At startup the main window appears right away at the screen's corner and then jumps to its size and place, which includes the saved position restored from the last run. It looks sloppy. The window should first appear already sized and in its final spot, shown exactly once. No size or position change should follow that first showing.

In setup the main window spec goes to shell.create_window without setting visible, so the window probably comes up shown by default. Only after that do first_sizing, restore_saved_position and layout_webviews run. Every set_inner_size and set_position from those steps then lands on a window the user can already see, which is why it jumps from the corner. I'll set main.visible to false in the spec and call shell.show_window(kMainWindow) once, after layout_webviews. That way the restored place, and any clamping onto the monitor, happens before the first frame. I considered hiding the window right after creating it, but that would still flash it for a moment. Creating it hidden is cleaner.

The test should use a single 1920×1080 monitor and a saved geometry of 1500,900 at 400×300. It then checks several things. The spec's visible is false. The window is visible once setup finishes. "show main" is recorded exactly once. No "set_position main" or "set_inner_size main" call comes after it. "set_position main 1500 900" comes before it, so the restore does run. Finally, pos().x is 732, which is where the window ends up once it is kept on the monitor. The tray is built after the show, so the ordering checks only concern the window calls.